The engine and sheetapp source trees are being split from flat directories into subdirectories (edit, model, program, files, dialogs, grid). This test file still includes headers at their old flat paths. It must include them at their new locations so it builds again.

This test pulls in engine headers (editcommands, password, undo) and sheetapp headers (commandui, files, mainwnd, passworddialogs, protection) by their flat paths. Those headers now live in subdirectories: edit commands and undo under engine/edit, the password model under engine/model, commandui and mainwnd under sheetapp/program, files under sheetapp/files, the password dialogs under sheetapp/dialogs, and protection under sheetapp/grid. The old paths no longer resolve, so the test fails to compile. The fix is to rewrite each include to its new path and leave everything else alone. The fileio, platform and sheetapp/res/ids.h includes, and lumo_fixture.h, keep their current paths.

I prefer this to adding every new subdirectory to the include search path. That would hide the new structure and make names like password.h ambiguous. The same header already appears under engine and fileio. Other files that include these headers probably need the same edit, which is worth a project-wide search. No behaviour changes, so a clean build and an unchanged test run are enough to verify it.